Setting row heights on a sheet with many row records is slower than it needs to be, because every lookup goes through a hash map keyed by row number. Row lookups should be quick for large sheets while behaving as before: the first record of a row is the one updated, and sheets without row records, or that have been cleared, should not hold extra memory.

Today `AddRowEntry` puts each row number into an `unordered_map<uint16_t, size_t>` with `emplace`. Because `emplace` leaves an existing key alone, a duplicate row keeps pointing at its first entry. `SetRowHeight` then finds that entry and overwrites Height, Options and XF. Row numbers are limited to 0..kMaxRow, where the error text gives 65535, so a flat array with one slot per row can replace the hashing completely. I store the entry position plus one in a `uint32_t`, with 0 meaning "no entry". That avoids a separate sentinel and makes a zero-filled array valid from the start.

The array costs about 256 KiB, so I allocate it only on the first `AddRowEntry`. `SetRowHeight` has to check `empty()` before indexing, and the row range check already runs before that. To keep the first-entry rule, a slot is written only while it is still 0. `ClearContent` already calls `clear()`, but on its own that keeps the capacity, so it also needs `shrink_to_fit` to give the memory back. The member declaration in the header changes type along with this. Tests should cover four cases: the height lands on the first of duplicate entries, a row with no entry takes the existing fallback path, a lookup before any entries exist works, and after `ClearContent` earlier rows are no longer found.